The training operations of the feed-forward network run once per pattern: propagateForTraining, computeGradient, addGradient, updateWeights, descend, and the trainer's processData and stopCondition. Each of them opens a general trace scope on its logger, so tracing costs something in the innermost training loop. That cost cannot be switched off for the network code without switching off tracing everywhere. I want the neural-network code's tracing to be controlled on its own. Then a training build can drop or cheapen these per-pattern scopes while the rest of the library keeps its tracing, and what training computes stays the same.

Today each training entry point starts with TELVARO_TRACE_SCOPE(m_logger, "...") and a qualified function name. That covers propagateForTraining, computeGradient, addGradient, updateWeights and descend on TrainableFeedForwardNeuralNet, and processData and stopCondition on BackPropagationTrainer. These are not setup calls. They run for every pattern, or at every epoch end. The scope object is built even when nothing is logged. Whatever its cost, that cost lands in the hottest part of training, and the only way to remove it is through the general macro, which every other part of the project shares.

I do not want to edit the general macro, because the other users of TELVARO_TRACE_SCOPE should keep their tracing. I also do not want to delete the scopes outright. They are what tells me where a training run spends its time or where it fails, and they are worth having in a debugging build. So I am giving the network code a macro of its own. It lives in a small header that the network source and the trainer source both include, and it takes the same two arguments as the general one. Then one switch decides what these scopes become. They can forward to the general scope, or they can compile to nothing for a build that cares about per-pattern speed. Every call site keeps the same logger and the same name string, so a trace read with the switch on looks as it does today.

A few details matter for the new macro. computeGradient and addGradient are const members, so it must accept m_logger in a const context, as the general one already does. Each scope opens before the first early return. In descend that is the check of the output error's size against the last layer's neuron count; in addGradient it is the check of io_sum's size against m_uiNumParameter. The scope must still cover the whole function, refused calls included. When the macro expands to nothing, m_logger must not turn into an unused-member warning in a build with warnings as errors. That probably needs a look in whichever class uses the logger only through these scopes. The expansion also has to be a single statement, so that a macro placed at the top of a function cannot swallow or split the line that follows it.

The other work is to include the new header in both sources and switch every network-side scope over, so that none is left on the general macro by accident. Other network sources that trace per pattern still need a look. Whether the switch defaults to on or off is a build decision. Either way, the default should keep today's behaviour unless someone asks otherwise.

A test should pin down that training results are identical with the network tracing switched on and off. The weights after a fixed number of epochs, the gradients from computeGradient and addGradient, and the stop decision should all match. Both configurations should compile cleanly. With tracing on, the scope names for these functions should still reach the logger as before.